Rewriting a whole profile section today means erasing it and then writing each key one at a time, and that cost grows with the square of the number of lines. Callers that save large sections need one call that rewrites the section, gives the same file and takes linear time.

Right now a caller can only call eraseSection and then writeString for each pair. Each writeString probably has to find the section and the key again, so a section of many keys costs quadratic time. I'll add replaceSection with the meaning spelled out as that same sequence: every section of the name is gone, and one section with the pairs in order sits at the end of the file. Calling writeString in a loop would keep the quadratic cost. Rewriting a section in place would not match that meaning. So I check everything first, call eraseSection, and then append to lines_ directly.

All the checks have to come before any change. The section and every key go through checkName, and a value that holds a line feed throws invalid_argument, so a failure leaves the file untouched. With no pairs, the call only erases. Before the new header, I add a blank line only if the last line is not blank, and this needs checking against what writeString does for a new section. Keys must all differ. I don't check that, so it is the caller's promise.

Tests should pin down a few things. The file must be equal to the result of the erase-plus-writeString sequence. Duplicate sections must all go. An empty list must only erase. A bad key, or a value with a line feed, must throw and leave the lines unchanged.